The program's icons can end up sharing or losing their pictures. The image resources that make up each icon are numbered by hand in the pictures resource script, while ICON statements in other resource scripts number their images from 1. When two scripts use the same number, the linker merges the images into one, and two icons show the same picture or a wrong one. I want the numbering kept clear of clashes, and a check that fails whenever any icon group in the executable, the program icon included, names an image that another group also uses, or names one that is missing or the wrong size.

The existing tests check each icon in AllIcons(): each has its own image at each size and loads at that size. They only look at the icons the picture module knows about. They never see the program icon or any other icon group that an ICON statement in a different .rc file brings in. Those statements let the resource compiler number their RT_ICON images from 1. So if pictures.rc hand-numbers its images low too, the linker merges two images with the same number. Each group still loads, but with someone else's bits. Moving the pictures' images to 20001 and up keeps them far from the automatically numbered ones. I'll note that in the header comment so nobody renumbers them back down.

A comment alone doesn't stop a regression. So I'm adding a test that calls EnumResourceNamesW for RT_GROUP_ICON on the running module and collects every group name. Integer names become "#n" strings, and I assume GroupEntries accepts that form. I could just check the numeric range of our entries, but that would miss a clash caused by a future ICON statement that numbers past it. Checking across all groups that no image id turns up twice catches any overlap, whoever causes it.

For each entry, the test reads the RT_ICON bytes and checks three things. The image must exist: its size must be at least a BITMAPINFOHEADER. Its biWidth must match the width the group lists, where 0 means 256. Its byte count must equal the group entry's bytes. The test also asserts that there are at least AllIcons().size() + 1 groups, so an enumeration that silently finds nothing, or a missing program icon, also fails. This assumes the images are DIBs, not PNG. That fits the 32-bit-with-alpha format described in the header.